Wherever the code opens a catalogue transaction with a plain begin, anything that throws before the matching commit leaves that transaction open on the connection. Each caller then either writes its own rollback handling or skips it. Make an unfinished transaction always end in a rollback, so a failure cannot leave the catalogue stuck mid-transaction.

This generator calls c.begin(), runs the create statement and the recursive inserts through c.exec, and then calls c.commit(). If any exec throws, the transaction stays open and nothing rolls it back. Other call sites guard against this by hand. DiskTables::drop tracks a began flag and nests a try around rollback. FileSearch::copyMatches has a catch that rolls back and rethrows. The table-creator tool calls catalog.rollback() in its catch. I want a single scoped Transaction object that begins on construction, commits only on commit(), and rolls back in its destructor if it was never committed. That is better than copying the try/rollback pattern into every caller.

Here the change is only to construct the guard in place of begin() and to call transaction.commit() at the end. It is also worth checking whether the commit needs to happen before the printf. The destructor's rollback must swallow errors so that the original exception is the one that propagates. A test should cover a drop that fails because another Transaction holds the catalogue: the disk is kept, the failure warning is shown, and the catalogue is usable afterwards.